The UTF-8 validation helper sits in the package code, yet it is general-purpose text checking that code outside packaging could use. Move it to the shared base layer under its own namespace, and update packaging callers such as the project-name reader, with behaviour unchanged.

Today this file includes the UTF-8 helper from the package headers and calls is_valid_utf8 unqualified inside namespace orbelune. read_project_name reads project.json, rejects it if it cannot be read or is not valid UTF-8, and then also rejects a byte-order mark or nesting beyond the limit before parsing. The helper has nothing to do with packages. Keeping it there would make any non-package caller depend on the package layer just to validate text.

I am moving the header into base and putting the function in a base namespace. A using-declaration would let call sites stay unqualified, but qualifying the call as base::is_valid_utf8 makes the dependency obvious where it is used. The host-style injector needs the same include and qualification. Other users of the old header probably exist and still need a search. There is no logic change, so the existing tests should keep passing: invalid UTF-8 in project.json yields nullopt, and inject_host_style still returns its "stream did not contain valid UTF-8" error.